The tests cannot check what happens when an e-file write fails partway through, after the header is already written. The wanted outcome is a test proving such a failure leaves the earlier e-file byte for byte unchanged, both when the file is written anew and when it is merged into. It must also prove that no temporary file is left in the folder.

Today the test fixture's CountingEngine overrides calculateReturn only to count its calls, so the copies keep the print flags the test gives them. Nothing in the fixture can make the calculation stop midway, the way a calculation stopped by a bad entry does. A failure after the header is written therefore goes untested. That is the case where a partly written e-file or a stray temporary could replace the earlier file. I'll add a `fails` switch to the engine. When it is set, calculateReturn still counts, then throws Exceptions::QuarloException. Throwing from calculateReturn puts the failure past the header. This file then needs platform/Exceptions.h.

The new frame test reads earlier-state.txt and sets `fails`. It runs sequence 1, a fresh write, and sequence 2, a merge. For each it writes the earlier content as GA-efile.txt and expects writeTifFile to throw QuarloException. It then checks that the e-file still matches the earlier content. Last, it checks that the folder's sorted listing is exactly GA-efile.txt and federal.txt, so a leftover temporary file fails the test.